Each band is getting a detector key that picks Own or Sidechain, and it is saved with the state. When a preset or session written before keys existed is loaded, bands must not keep whatever key this instance currently has. Loading an older state should leave every band keyed to its own input, just as older states already load with every band static.

Today migrateState reads the state's version, defaulting to 1 when the property is missing. If the version is below 2, it walks every band and adds a child holding the default for each dynamic parameter the tree lacks. After that it stamps kStateVersion. Any parameter a state does not name keeps its live value, which is why the dynamics defaults are injected. The new per-band key parameter has the same problem: a version-2 state never names it, so a band this instance had keyed to the sidechain would stay keyed after the load. I plan to raise the state version to 3. For states older than 3, I fill in kKeyParamId with tl::Own for each band.

Copying the version-2 block would duplicate the child-building code. So I'll pull the "append a default unless the id is already present" step into a small lambda, and call it from both version checks inside a single band loop. I'll keep the checks as `! (version >= n)` so the comparison form stays the same as today. A version-2 state keeps its named dynamics and gets only the key defaults; version 1 or a missing version gets both. The tests should load a version-2 state that names b09_dyn and b09_thr into an instance with b09_key set, and check every key comes back 0 while the named dynamics survive. The partial-chunk test needs to move to version 3, and the parameter counts need updating for the extra key parameters.